The worker threads the app starts (send and listen workers, the peer-link lookup, discovery, keepalive, the tone generator) are all unnamed. In a debugger, profiler or process listing they show up as identical anonymous threads, so it is hard to tell which one is stuck or busy. Each place also has its own copy of the "spawn or die" error handling and its own way of asking for higher priority. Every background thread should carry a short, descriptive name. Failure to start a thread should remain fatal everywhere.

Today this file has a local start_thread helper that wraps std::thread construction and turns a std::system_error into fatal. It is used for the send worker, the listen worker and the fire-and-forget peer-link thread. Other modules repeat the same try/catch with slightly different messages. The tone thread raises its priority with a raw pthread_setschedparam call, and the receiver calls sys::raise_thread_priority.

I want one shared helper, spawn_named in core/thread.h, that names the thread and keeps the fatal-on-failure behaviour. The names here are "send-worker", "listen-worker" and "peer-link". Naming has to happen from inside the new thread on some platforms, so the helper wrapping the body is the natural place for it, and that rules out keeping per-file helpers. The local start_thread therefore goes away.

The peer-link thread is never joined, so whatever spawn_named returns still has to be detached or otherwise dealt with the way start_thread's result is handled now. I need to check that in the helper. Names may be truncated by the OS (Linux allows 15 characters), so all of these names are kept short.

In the other files, thread bodies that take move-only objects (UdpSocket, RingProducer) are wrapped in a shared_ptr so the lambda stays copyable for std::function. Priority raising moves into the same header. The tone thread's raw pthread call is replaced and its result ignored, and the receiver now calls raise_thread_priority unqualified.

A test should check that a spawned thread reports the given name where the platform supports it, and that the body actually runs.